The test script's "disk" step uses private words, "none" and "folder", to set the other window's saved log, and they read nothing like the file content they stand for. A reader has to look up the mapping to follow a row. The script should instead write those special states as they actually read, so each row can be understood at a glance.

In `run`, a "disk" step writes `dir + "/Basic.LOG"` from its argument. Today "none" maps to `kNone`, "folder" maps to `kDirectory`, and anything else goes through `form` as a list of counts. That chain of comparisons is a small, separate vocabulary. The words don't match what the constants hold, and every new special state would need another branch. I'd rather the step text be the file content itself. Presumably `kNone` and `kDirectory` read as "(none)" and "(directory)", and counts never start with a parenthesis. So anything starting with '(' can be written verbatim with `toLatin1`, and the rest still goes through `form`. That replaces the mapping with a single rule. I still need to confirm that `kNone` and `kDirectory` really read exactly that way; the rows only come out right if they do.

The header comment for `run` has to say "(none)" instead of "none". The "save fails" row changes from "disk folder" to "disk (directory)". I also need to check other rows for "disk none" or "disk folder" and rewrite them the same way, because a leftover bare word would now fall through to `form` and silently produce the wrong file. The existing expectations pin the behaviour down: that row should still fail with `kIsFolder` and leave `kDirectory` on disk, and any "(none)" row should still end with the log deleted.